The folder picker mishandles folder names with accented or other non-ASCII characters. Entry text is stored in code page 1252, but the system dialog works in UTF-8. The current name is not recognised as a folder, so the dialog opens at the default. A chosen name comes back as UTF-8 bytes and garbles the entry. Picking and showing such folders should work correctly.

Today PathLookup::ask trims the entry text and passes it straight to isFolder and the FolderRequest. It returns whatever chooseFolder hands back, or on cancel returns either an empty string or the original text, depending on clearOnCancel_. The entry holds code page 1252 bytes while the OS side speaks UTF-8, so the two never agree once a name has a non-ASCII character. I convert at the boundary: cp1252ToUtf8 before the isFolder check and the request, and utf8ToCp1252 on the chosen result. The conversion back can fail, because UTF-8 can name characters that 1252 lacks. An entry cannot hold such a name, so in that case I keep current rather than store a mangled path. Cancel behaviour stays as it is.

The same mismatch shows up in other places. ExportPath and the report image path read 1252 text and hand it to the file system, so they need cp1252ToUtf8 too. Tests should cover three things. An accented current folder should be passed to the port in UTF-8. A chosen accented name should come back in 1252. A chosen name with a character outside 1252 should leave current unchanged.